The test helper type that describes a whole synthetic GIF, covering size, global palette, frames, loop and comment flags, has a name that reads like a per-frame spec and sits awkwardly beside GifFrameSpec. It should be called GifRecipe everywhere it is used, so tests read clearly. Behaviour stays the same.

Today test::GifSpec holds the logical screen size, the global palette, a list of GifFrameSpec entries, and the loopOnce, comment and trailer switches. BuildGif turns it into bytes. Next to GifFrameSpec, the word "spec" blurs the line between the whole-file description and one frame's description. A distinct name fixes that, and GifRecipe fits because BuildGif follows it like a recipe. I'm leaving GifFrameSpec alone, since renaming both would widen the churn for little gain.

This is a mechanical rename. Every user has to move together: the using-declarations, the BuildGif parameter, the DecodeCase member, ExpectedFirstFrame and its comment. The local variables named spec get renamed to recipe so they match the type. The struct declaration in the helper header probably also needs the rename. Aggregate initialisation such as GifRecipe{4, 3, palette, {}} relies on field order, so the field order must not change. There is no behaviour to pin down. The existing GIF reader, canvas, player and file-drop tests compiling and passing unchanged is the check.